Starting a session now takes three separate steps: select the default magnification, choose the first paper, then restore the saved layout. Every caller or test that sets up a session must repeat them in the right order. Restoring the previous run's state should be one session-level operation, with the ordering kept inside the session.

Right now the startup sequence in SessionRun reaches into the layout directly. It calls selectMagnification with LayoutRules::DefaultMagnificationItem, then choosePaper(0), then restoreSavedLayout with the warning pointer. That is the only reason this file includes layout_rules.h. The header comment describes the order: data folder, first paper and magnification, saved layout, start argument, last picture. It is easy to get the first three wrong or leave one out, because the defaults must be in place before the saved layout overrides them.

I'll move those three steps into one Session method, restoreLastRun(QString* warning), which runs them in the same order. SessionRun then calls only that and can drop the layout_rules include. The data folder setup and the start argument handling around it stay as they are. Session needs the new method, and any other code that repeats the sequence should probably switch to it. A test should check that restoreLastRun leaves the default paper and magnification when no layout is saved, that a saved layout overrides them, and that warnings still reach the caller.